When a domain instance is destroyed, its stored rows are deleted at once, outside any save. The stored instance lists are written on their own schedule too. A failure or crash in between can leave the database inconsistent. The instance may be gone from the lists while its rows remain, or the reverse. Its entities, containers and other state may also be saved separately from its removal. Removing a destroyed instance's rows and writing the instance lists should both happen inside the world save. They should commit or fail together with everything else that save writes.

Today destroy_doomed calls world.forget_domain for each destroyed id. That call drops the chunks and deletes the stored rows in one go, and a failure is logged at ERROR while the domain stays removed from the registry. persist_domain_lists runs on its own and answers a plain bool. It skips work when the lists are failing and save_step is false, and on failure it marks the lists failing and answers false. Neither step is tied to the transaction that the tick's save opens, so a row deletion can land without the matching list write, or stay undone after one.

I am splitting the destruction. destroy_doomed only calls world.drop_domain to release the resident chunks, then domains.removing(id) to note the id. A new delete_destroyed_rows runs within the save. It walks domains.awaiting_removal() and deletes each id's rows through world.delete_domain_rows. It answers the ids deleted, or it stops at the first error, logs it and returns it. The ids then stay awaiting and wait for the next save. I also drop the save_step parameter from persist_domain_lists and return std::expected<bool, WorldError>, so the save can abort its transaction on an error. When the save does not commit after the lists were taken, the caller has to mark them changed again. When it commits, rows_removed gets the deleted ids.

The save code needs matching handling. On commit it adopts by calling rows_removed. On failure it puts back by calling mark_changed when the lists were taken, and leaves the awaiting ids alone. Tests should pin down three things. After a failing row delete, nothing is committed and the id is retried on the next save. A rolled-back save leaves the lists marked changed. A successful save clears the awaiting ids.